While a layout is being written to or read from the units, the user can still edit the stem table: add, update and delete stems, click cells, clear, load, undo and redo. The transfer reads the table at every step, so such edits can corrupt what it sends or receives. Those user changes should be refused while a transfer runs. The units' own replies must still reach the table.

At present the stem panel's Delete, Add and Update keys stay enabled throughout a transfer. The StemEditor actions behind them go straight through history().record(), and undo and redo only wait for an open step. Nothing ties the transfer's running state to the table. I am putting the gate in LayoutHistory, because every user edit already passes through it. recordEdit() refuses the edit while edits are held. Undo and redo check canUndo()/canRedo(), which are false while held. The Workspace links runningChanged to holdEdits. The units' replies keep using plain record(), so reads still land in the table. Load, clear and open in LayoutDocument need a message instead of silently doing nothing.

The gate alone leaves the keys clickable. A click would then do nothing, and the user would get no feedback. So the panel listens to editsHeldChanged and disables m_kdelete, m_kadd and m_kupdate while held, enabling them again when the hold ends. The slot chooser's kset also has to switch to recordEdit. A test should run every user action while edits are held and check that the table is unchanged and the undo text is kept. It should also check that a record() from the units still changes a cell, that editsHeldChanged fires twice, and that undo becomes available again after the hold ends.